The drive list's member that finds which listed drive holds a path is named `DriveRoot`. That is the same name as the free function `tovrin::DriveRoot` it forwards to, and it breaks the lower-camel style of the class's other members. The member should get a distinct, conventional name, and every caller should use it.

`DriveList::DriveRoot(path)` only forwards to `tovrin::DriveRoot(path, m_drives)`. Inside the class, an unqualified `DriveRoot` reads as either the member or the namespace function, and the body already has to qualify the call to reach the free one. I want to rename the member to `driveRootOf`. That fits `entry`, `drive` and `setDrive`, and it stops the member from hiding the free function. I also considered renaming the free function, but it probably has callers of its own, so the member is the narrower change. I leave `CurrentFolderOf` alone here.

Behaviour must not change. The member still returns an empty string when no listed drive holds the path. Every call site needs the new name. Here that means `StartupController::runStep` (the folder-check and open-default-path steps) and `installationDriveRoot`, which still falls back to `QDir::rootPath()` on empty. It also means `DriveList::setDrive`, both uses in `FolderBrowser`, and the test that expects the "root" folder. A clean build that finds no old name left is the main check. The existing tests should pass unchanged apart from the rename.